When the desktop page acknowledges a close, the bridge marks every pending close as answered, with no way to say which request the page meant. If a new close request arrives after the page has already answered an earlier one, that late acknowledgement can count for the new request too. The acknowledgement should name the close request it answers. A page that sends no id should keep working as it does today.

The ack route ignores its request and sets shared.acknowledged to true. Whatever waits on the close handshake cannot tell an answer to the current request from a stale one. I want the page to send an "id" parameter, and I want the close logic to own this decision instead of the route flipping a flag itself. I'll route it through acknowledge_close in app/close_handshake.h and pass an optional id. The id parses the same way as "after", an unsigned decimal with one leading "+" allowed and anything else 0, so I'll reuse parse_after and update its comment to cover both parameters. A zero or unusable id becomes nullopt, which means every request so far is answered. Older pages that send no id expect exactly that.

While I'm in this file, the file route still reads with ifstream and builds its error from errno, which may not reflect what actually failed. I'll switch to platform::read_file, which returns an error_code, as the storage routes now do. That lets me drop fstream and sstream. Response now has a headers field, so the brace initializer passes an empty one. Tests should cover: ack with a matching id, ack with a stale id, ack with no id or id=0 answering everything, a "+5" id, and the file route's error message when the read fails.